Refilling the dictionary tree is noticeably slower the second time than the first. The first fill is quick, but every later fill over a full knowledge base, when the dialog refreshes its tree, takes clearly longer even though it builds exactly the same items. The overview tree shows the same slowdown and needs the same treatment. I want a repeated fill to be as quick as the first one, with an identical result. Letters stay in order, each keeps its item even when empty, entries keep file order under their letter, and terms that start with no known letter stay hidden.

Today `FillTree` first clears the tree and sets the icon size. It then builds one item per letter from `dictionaryLetters()` and walks the entries up to the clamped `wordCount`. Each entry's term, `ENTRY_SEPARATOR` and explanation go into one string, which becomes a child item under its letter. Every letter and every entry text passes through `fromCp1250` on its own, right as its item is created, so the conversions are mixed in with item allocations.

The cost comes from the ordering. `treeCtrl->clear()` runs first and frees every old item, which for a full dictionary is on the order of a thousand. Every later conversion then has to get its buffers from an allocator that holds all those freed blocks. On the first fill there is nothing freed, so it is fast. On a refill the same work gets slower. Moving the conversion ahead of the clear means its buffers are taken while the allocator is still clean.

So I split the work into two phases. In the first, before anything is cleared, I collect every text in display order into a `TextBatch` and convert them in one go. That is the letters first, then each shown entry, with each entry's letter index recorded in `entryLetters`. The second phase is the old one: clear, set the icon size, create the letter items, then create each entry as a child of `letterItems[letter]`, reading texts back by a running index. I considered keeping per-item conversion and only reordering the clear, but then items would have to be built before the old tree is gone, which doubles what is alive at once. A flat batch that is read back in order is simpler. The overview dialog gets the same structure, so I change both together and drop the `text_codec.h` include in favour of `text_batch.h`.

The edge cases are about keeping the indices in step. The letter loop now runs `DICTIONARY_LETTER_COUNT` times and reads texts from the front of the batch. That only works if `dictionaryLetters()` yields exactly that many letters, which I should confirm. Entries whose first byte matches no letter are skipped before they are added, so they consume no text slot. With no knowledge base, `entryLetters` stays empty and only the letter items appear. The new item construction also stops setting `Qt::UserRole` to 0 on letter and word items, so any code that reads that role from this tree still needs a look to make sure an unset value is handled the same way.

A test should fill the tree twice and check that both results match: same letter count and order, same child texts in file order under the right letters, and hidden entries for terms with an unknown first byte. Letters with no entries should still be present. A timing check comparing the second fill to the first would pin down the reason for the change, though it is probably better kept as a benchmark than as an assertion.